The sources don't follow one layout. Some short functions sit on a single line, short switch cases are spread over several lines, and long expressions wrap at different widths. Trailing comments are aligned in some places and not in others. This makes every file look a little different, and unrelated reflowing creeps into real changes. I'd like the code brought into one consistent formatting style across the project, with no change in behaviour. Later edits should then show only meaningful differences.

In this SOCKS socket file, `LevelIs4` has its whole body on one line. The SOCKS4 reply switch in `FireDataAvailable` spreads each of cases 91, 92, 93 and the default over two or three lines, even though each only calls `SocksError` and breaks. The outer `default` that reports "internal error" is laid out the same way. The SOCKS5 `kTexts` table puts one message per line. The FTP client, graphics, URL-splitting and filter-parsing files show the same pattern: one-line function bodies, short case labels broken apart, hand-wrapped concatenations and column-aligned trailing comments. Nothing here is a bug. The formatting just doesn't follow one rule set.

I want to apply a single style mechanically, probably by running the project's formatter over the whole tree at once rather than fixing files as they are touched, so the churn lands in one place. Under that style, function bodies always go on their own lines, including empty constructors like `THighlightAttributes`. Short case labels collapse onto one line, and expressions fill out to the column limit before wrapping. Trailing comments get a single space instead of being aligned. I'm not hand-tuning anything the tool would undo on its next run.

Edge cases are all about keeping meaning intact. Each collapsed case must keep its `break` or `return`. In `SetShareMode` the default still has no `break`, which is harmless because it is the last label. `kTexts` must keep its eight entries in the same order so `kTexts[Code - 1]` still maps codes 1 to 8 to the same texts with error numbers `20003 + Code`. The error codes and message strings for 91, 92, 93 and the unassigned case must stay byte-identical. A test should confirm the build and existing tests behave as before and that a format check over the tree reports no remaining differences.